The shared math code still relies on x86 SSE2 intrinsics, so the engine cannot be built for WebAssembly or any other non-x86 target. This math code should build anywhere, with no change in how values round on x86.

Right now this file includes emmintrin.h for one thing: RoundHalfEven converts a double to int32_t with _mm_cvtsd_si32 after handling NaN and clamping at 2147483647 and -2147483648. Its scalar user in the block renderer's FloatToPcm16 tail is going away. That tail now calls Pcm16Of, and the SSE2 bulk loop moves into an x86-only file. So I plan to delete RoundHalfEven outright instead of writing a portable version of it. The add-and-subtract-2^52 trick in RoundToIntegral already rounds half to even in the default mode without intrinsics. I take it out of the anonymous namespace so other code, probably Pcm16Of, can use it.

That means fmath.h has to drop the RoundHalfEven declaration and declare RoundToIntegral. I still need to search for any remaining callers of RoundHalfEven. A test should cover RoundToIntegral on ties such as 0.5, 1.5 and -2.5. It should also check values at or beyond plus and minus 2^52, which come back unchanged.